"Save All" refuses a shop whose stored batch size is beyond 32767, naming the cell and writing nothing. Yet the load and the run take that value, and the 16-bit limit belongs to a field layout the tables no longer have. Planners are blocked from saving for no real reason. Save All should store such a batch size as it was read. The editor's own routing check should still name it on "Save to File". Separately, a work order whose stored ID ends with a blank ("WO-1003 " beside "WO-1003") needs to be saved under its own ID, leaving the other work order's rows alone.

Today the damaged-shop tests for the work-order editor run a table of damages through both saves. One entry sets BatchSize to 40000 on WO-1012 operation 20. It expects "Save &All" to refuse with "Error: these numbers do not fit their fields; nothing was saved:" followed by the cell's line. It expects "&Save to File" to refuse with "Error in routing" and NotSavedInEditor. The file's header comment promises the same for both saves. The other entries cover number fields stored as bytes, and those stay as they are.

The cause of the Save All refusal is a range check in Save All against -32768 to 32767. That is the width of a 16-bit field the layout once had. The load and the run accept 40000, so the refusal protects nothing a planner can see and only blocks saving. I am dropping that check from Save All. The Save All tests elsewhere then store 40000 and keep the batch type. The template-jobs test no longer refuses a batch size, and the stored-text writer test stores it as read. There, a size of 40000.5 becomes 40000, a size of 0 or less becomes 1, and a type outside 0 to 2 becomes 0.

One alternative is to clamp to 32767, which the old template case used as its mended value. That would silently change the planner's number, so I rule it out. Another is to keep refusing in Save All only. That keeps the pointless block. The editor's routing check is a separate matter. It still validates what the editor commits, and Batch1012's wording is still right for it, so I leave "&Save to File" refusing. The constant stays, but it no longer feeds any entry of the Damages table.

So the BatchSize entry leaves the Damages table and gets its own test. That test runs Save All on the damaged shop and expects only "All projects saved to Access file successfully". It reads BatchSize back from TASKS through state.InputDbConnection and expects 40000. It then clicks cmdFileSave and expects the routing error plus NotSavedInEditor, with heldAndStored() unchanged. I also update the header comment so it claims only the bytes case for both saves.

The trailing-blank ID is the other edge I want pinned. I copy WO-1003's Jobs and TASKS rows under 'WO-1003 ', and the load shows two work orders. The test asserts that JobTable row 3 holds "WO-1003 " with the blank kept. It opens work order 4 and saves with "&Save to File", expecting "Project data saved to Access file". Afterwards there must be exactly one Jobs row for each ID. The TASKS rows for the unblanked ID must be text-identical to before.

The test depends on storedRows printing IDs in a form where "WO-1003 |" and "WO-1003|" differ. The row-dump helpers are moving into a shared header and now describe cells by typeof() and hex() rather than quote(). I still need to check that storedRows' output keeps the trailing blank visible to the filter strings I use. If any ID comparison in the editor's save trims IDs, this test will show it.